The routine that reads the use file line by line copies the same read, trace, format-check and parse steps that several other list readers also copy by hand. Its end-of-read check is also weaker than theirs: it fails only on a memory shortage, so any other way the reader can stop short counts as success. It should use the same per-line handling as the other readers and succeed only when the whole file has been read.

Today `readUseFile` builds a `VxLineReader` in `VX_LINE_DATA` mode. For each line it traces "[行取得]" and then the line. It runs `vxl_chkCmpLstFrm` with `VX_LAYOUT_CMPLST` and `vxl_setCmpLstFrm`, each with its own error trace. It then consults `lineApplies` and calls `buildTargets` when the line applies. Failures set `result` and break. After the loop only `got == VX_RC_MEMORY` turns the result into an error. If the reader stops for any other reason that is neither a line nor the end, the function still returns OK with a partial target list. The Windows-side reader already returns `got == VX_LINE_END`, so the two disagree.

I'll move to the shared use-file reading mode and a single helper that does the format check, the parse and their traces. The other readers (the MIB list and the Windows check) move to the same helper, so the messages stay consistent in one place. I need to confirm that the new reader mode still traces each fetched line as before, and that the helper emits the same two error texts. The function owns nothing that needs cleanup, so I can replace the `result`/`break` bookkeeping with early returns. The caller probably closes the stream either way, but that needs a look. The final status comes from `reader.result`: OK only on `VX_LINE_END`, NG otherwise.

A test should cover these cases:
- a bad format line returns NG;
- a parse failure returns NG;
- a negative `lineApplies` returns NG;
- a zero result skips the line without building targets;
- a positive result builds targets;
- a `buildTargets` failure returns NG;
- a reader that stops before the end, including on a memory shortage, returns NG rather than OK.